The compaction output file has two platform implementations, one for POSIX and one for Windows. Both carry identical copies of the page-gathering logic, the destructor, the flush, and the sync bookkeeping. Any fix to how pages are batched into runs, or to when a sync can be skipped, has to be made twice and can drift between systems. The goal is one shared copy of that logic, with each platform keeping only the calls that truly differ per system.

Right now the Windows file and the POSIX file each define `~OutputFile` calling `Discard`, `WritePage`, `Flush` and `Sync`, and apart from `Sync`'s system call and its error message the bodies are the same text. `WritePage` asserts the page size, clears `synced_`, and appends to `run_` when the page directly follows the pending run. Otherwise, or once the run has reached `kRunBytes` (1 MiB), it first calls `FlushRun` and starts a new run at `page`. `Flush` is just `FlushRun`. `Sync` returns early if `synced_` is set, flushes the run, and then calls the system's durability primitive: `FlushFileBuffers` here, `fsync` on POSIX. On success it sets `synced_`. Only that last system call, plus `FlushRun`'s positioned write, is genuinely per-system.

I'll split `Sync` at that seam. A private `SyncToDisk` does only the system call and its error message, with no assert and no `synced_` handling. The shared `Sync`, `Flush`, `WritePage` and the destructor move into a new common source file, `output_file_pages.cpp`. I'm not pushing everything into one file behind `#ifdef`, because the header already describes a per-system file split that keeps all system calls in a few places, and I'll update that header comment to mention the new file.

Because the shared `Sync` keeps the early return and sets `synced_` only after `SyncToDisk` succeeds, a failed sync still leaves the file unsynced. The build needs the new source listed for every platform. Tests should cover three things. Non-contiguous pages must land at their offsets. A run must be split once it reaches the cap. Writing again after `Sync` must force a real sync.